Loading a back-projection colour model from a damaged file is not yet reliable. A file cut off before its root closes, an XML text that ends right after an attribute's "=", deeply nested YAML sequences, or a YAML file whose top level is a sequence or a plain scalar should all be refused with RESULT_DATA_FILE_MISSING rather than crashing inside the storage library or tripping its assertions. Separately, an m_maxColorDistanceForOnlineUpdate at the int limits should behave exactly like a value far beyond the bins. Model files come from disk and may be truncated or hand-edited, so neither case should take the process down.

The mutation tests for BackProjectCM already feed malformed storage texts to loadColorModel and expect a clean outcome: a refusal with a report, no exception escaping, no crash. What they do not yet cover are the inputs I know the storage library mishandles on its own. Its XML reader crashes on a text cut right after an attribute's "=", for example "<?xml version=" or a Histogram element cut after type_id=. For a YAML file whose top level is not a map, such as a bare sequence "- 1\n- 2\n" or "--- 7", it asserts on every lookup. A YAML value nested tens of thousands of "- " levels deep also needs to be refused without exhausting the stack. I am adding all of these to the existing list in MalformedStorageIsRefused.

A single hand-picked cut point is weak evidence, so I also want a sweep. I find "</opencv_storage>" in the model text and write every prefix at a 13-byte step, starting from the empty file and going up to end + 16. The closing tag is longer than 16 characters, so even the longest prefix leaves the root unclosed. Every one of those files is certainly malformed, so the only acceptable result is RESULT_DATA_FILE_MISSING. A CapturingSink holds the reports so the test output stays quiet. The model loader probably needs a guard in front of the library that rejects these shapes before the library reads them. The other mutation suites get matching cut-file tests, and one of their comments refers to a storage guard, so the loader likely shares that guard.

The second concern is the colour distance. m_maxColorDistanceForOnlineUpdate sets a half-width for the window around the peak bin during onlineUpdate. With the half-width at INT_MAX or INT_MIN, computing peak ± distance can probably overflow. The loader or the update code should clamp the window, not rely on that arithmetic. The intended meaning is simple: a huge positive half-width keeps every bin, and a huge negative one keeps none, exactly as 100000 and -100000 do, both well beyond any bin count.

For that test I load a model with the value replaced and run three online updates over the foreground pixels of the second mask. I then compare the combined histogram and the threshold against the same run with the beyond-the-bins value. Comparing against a reference value, rather than against hard-coded numbers, checks the meaning without tying the test to histogram contents. I also check that 100000 and -100000 give different histograms. Without that, a window that never affects anything would pass trivially.

The tests should pin down three things: each listed malformed text is refused cleanly; every cut prefix of a valid file yields RESULT_DATA_FILE_MISSING; and the integer-limit half-widths give the same histogram and threshold as the out-of-range values.